The overview picture of the layered image never gets to see what changed. After every screen paint, the changed marks of the tiles on screen are wiped, so when the overview later looks for changed tiles there is nothing left to find. Edits made outside the visible area also need to reach the overview. I want a paint to hand its changes to the overview first, and to clear the marks only once the overview has them. When no overview exists, the marks of the shown tiles should still be cleared after painting, as they are today.

Today PaintTop ends every successful paint the same way. It clears bmScreen->NeedsRedraw, LayerChanged, RepaintAll and SkipFullViewUpdate, then calls ForgetShownChanges. That brings the levels of the visible tiles up to date through RefreshLevels and calls ClearOverviewChanges over the screen rectangle taken from Screen. Nothing composes bmFullView anywhere in this path. The marks are also cleared for the tiles on screen only, so the overview cannot learn of changes made off screen.

I will make the clearing routine take a rectangle in bitmap coordinates, turning it into ForgetChanges(area). It will use the rectangle's tile span for the RefreshLevels loop and Height()-1 / Width()-1 for ClearOverviewChanges, matching the current call's convention. It has to return early when CurrentBitmap is null, when it has no levels, or when the area is empty. Otherwise TileAt(right-1, bottom-1) on an empty area would go out of range. In PaintTop, after composing the screen, a full paint with LayerChanged set calls FullViewUpdate(true). If that does not fail and the overview is allocated, the marks of the whole image are forgotten. LayerChanged and RepaintAll are then reset. A non-full paint honours SkipFullViewUpdate by consuming it. Otherwise it calls FullViewUpdate(false) and forgets the whole image only when something was drawn (result > 0). A result of 0 leaves the marks alone. Finally, if bmFullView is not allocated, no other code reads the marks, so I forget only the visible rectangle. That keeps today's behaviour for layers without an overview.

I prefer this to clearing only the screen rectangle after updating the overview. The overview composes every changed tile, including off-screen ones, so leaving those marked would make it redraw them forever. The trade-off is that the next incremental screen repaint may redraw a tile the overview already took. That gives the same picture, and I will say so in a comment.

Other code has to follow. LineRePaint's overview hook needs the tile row so it can call FullViewLineUpdate and forget the whole image on success. The rectangle hook should forward to FullViewUpdateRect. Tests should pin down four things: an off-screen edit reaches the overview after a paint; with no overview, only the visible marks are cleared; a FullViewUpdate(false) that draws nothing leaves the marks in place; and an empty area or a bitmap without levels is a no-op.